The benchmark's timed run currently pays for saving its own captured statements. Every portal INSERT and ERP DELETE block reaching the statement hook is converted to UTF-8 and written to captura.sql right there, inside the measured interval, and the output is tens of megabytes. That cost belongs to the benchmark, not to the run, so it inflates the reported time. I want the capture kept out of the run's timing. captura.sql must keep exactly the same content and order. A failed write should stop the benchmark with an error rather than leave a truncated file unnoticed.

Right now `main` opens a `QFile` named captura.sql before the run starts. The statement hook counts each command and checks whether it starts with "INSERT INTO integ." or "begin Delete ". If it does, the hook converts the whole text with `toUtf8()` and writes a header of "P " or "E ", the byte count and a newline, followed by the bytes. All of that happens synchronously on the thread executing the run, between the points where `relogio` and `cpuInicio` are taken and where `cpuExecucao` is computed. The results of the two `write` calls are ignored. The file is closed only after the hook is cleared.

The problem is that the encoding and the disk writes are the benchmark's bookkeeping, but they sit on the run's critical path. With tens of megabytes of INSERT text, the time spent converting and writing is a real share of what gets reported. Keeping the statements on disk is still the right goal, because the comment says it is there so they do not count in the run's memory. Only the point where the work is done has to move.

I plan a small class that owns the file and a writer thread. The hook just appends the type character and the `QString` to a deque under a mutex and notifies a condition variable. Because `QString` is implicitly shared, the push copies a pointer, not the text. The writer waits until there is work or an end flag. It then swaps the whole queue into a local deque under the lock and does the `toUtf8()` and the writes with the lock released, so the hook never waits on disk I/O. A single queue with a single consumer keeps the order, and the header bytes are built the same way as before, so the file format does not change. I prefer this to a bigger buffer on the `QFile`: buffering would still leave the UTF-8 conversion on the run's thread. Holding everything in memory until the end would defeat the memory reason for the file.

The edge cases start with shutdown. `fecha` sets the end flag, wakes the writer and joins it. The writer returns only when the queue is empty, so everything queued before `fecha` is written. `fecha` guards on `joinable`, so the explicit call after clearing the hook and the destructor's call do not conflict. The failure flag is set only by the writer and read only after the join, so it needs no lock. Any short write sets it, and `fecha` then calls `morre` with the same message used when the open fails.

One thing to keep in mind is that if the writer falls behind, the queued strings stay alive. `picoMiB` is taken before `fecha`, so such a backlog would show up in the peak. I also still need to check whether `cpuMs` measures the whole process. If it does, the writer's CPU still lands in `cpuExecucao` even though the wall time no longer includes it. Beyond that, only the declaration of the capture, the call in the hook and the close call in `main` change. The new headers for thread, mutex, condition variable and deque are needed as well.

A test should check that captura.sql is byte-identical to what the synchronous version produced for the same run: same records, same order, same "P"/"E" headers and byte counts, including non-ASCII text, whose UTF-8 length differs from the string length. It should also check that a write failure makes the benchmark exit through `morre` at close. Finally, statements appended right before `fecha` must still reach the file.